The lists in the lobby window (queue, serving, history) are awkward to use from the keyboard. Tabbing into a list does not select a row, so Enter or Delete does nothing until the user clicks. Reloading a list, whether on refresh or on a new history day, clears it and loses the selected row, so the user has to find their place again. I want a list that gets keyboard focus to come up with a row selected, and a reload to keep the user's selection where that row still exists. This should work the same way as the other windows' lists.

Today the three lists in frmLobby each get an event filter and showCutCellsWhole, and nothing else. Tabbing into one leaves no current row. openForCorrection and removeSelectedCustomer both ask QueueListView::selectedRow for the row and return when it is null, so the keys the event filter handles do nothing after a plain Tab. loadHistoryList calls list->clear() and rebuilds the items. The clear drops the selection along with the items, so every reload starts with nothing selected.

The same clear-then-rebuild pattern appears in HistoryTab, CalendarTab and frmAdmin. frmAdmin even saves the selected id by hand before it clears and puts it back with setCurrentItem inside its fill loops. That is the approach the code already suggests, but copying it into every loader is the problem. I would rather have one helper that wraps the rebuild: it notes the selected row's id, runs the caller's fill code, and restores the selection. A second helper makes a list select a row when it gets keyboard focus. Both sit with selectedRow and rowId in a small ListRows unit, so every list window uses one vocabulary instead of QueueListView's. Here I call selectOnKeyboardFocus on each list in the constructor's loop and switch the two selectedRow/rowId call sites over.

In loadHistoryList the refill now runs before the error check, just as the clear did. A failed read still leaves the list empty and shows the message. The "None" placeholder now has to be added inside the fill code, because it is part of the rebuilt contents. That means its condition has to carry the failure test explicitly: failure.number == 0 and m_historyCount == 0. Before, the early return on failure kept "None" out. Moving the placeholder inside without that test would show "None" over an error. The placeholder has no id, so a restored selection cannot land on it by id. openForCorrection already refuses history rows while m_historyCount is zero, so a focus-selected "None" stays harmless. I should check whether m_historyCount is reset before this function runs, as HistoryTab does. If it is not, the count would keep growing across days.

The queue and serving lists are probably reloaded on the timer by other loaders in this file. Those still need a look so they go through the same refill; otherwise they keep losing their selection. QueueListView may become unused once every caller is switched, and its remaining users need checking before it goes.

A test should pin down several cases. Reloading the history with a row selected leaves the row with the same id selected. A row whose id has vanished leaves no stale selection. Giving a list keyboard focus selects a row, so Delete on the queue then reaches the prompt. An empty day shows exactly one "None" row, and a failed read shows no rows plus the warning. Opening "None" for correction must do nothing.